Asking for a plot with a primary that is not on a whole nanometre, for example "635/2 532 457 --plot a.svg", is refused today with "--plot: only for the window's numbers". Plotting should work for these inputs too, so users get a picture for any set of primaries they can already compute.

Right now --plot is refused unless the case matches what the window shows: one whole-nanometre line as each primary, --observer 1931-2, and no --spectral. So a half-nanometre primary such as 635/2 is turned away even though the numbers for it can be computed. I want the plot to be drawn from the same computed functions as the text output. That should lift the whole-nanometre restriction, and probably the observer and --spectral limits as well. It is better than adding one more special case to the window-only path. I still need to check which of the three conditions the plotting code can honour once the refusal goes.

In refusals_data, the row "plot of the functions" then describes a case that succeeds, so it has to go. I keep a refusal row with the same fractional primary but a .bmp file name. It should fail with "--plot 'a.bmp': unknown picture format; accepted: a file name ending in .svg or .png". That pins down that the picture-format check still runs when a primary is not on a whole nanometre. The existing a.gif row and the --size rows stay as they are. A success test should also cover 635/2 with --plot to an .svg and a .png file.